The benchmark for rebuilding the dashboard's conversation list has to keep forcing a full row rebuild on each iteration. The list signature is leaving the application state and moving into the list cache, and the app headers are moving into subdirectories. Without this, the benchmark stops compiling or quietly measures a refresh that skips the rebuild.

At present the rebuild benchmark marks the list dirty and clears the signature stored on the application state before each refresh. That clearing is what makes refresh_conversation_list rebuild the rows instead of returning early on an unchanged signature. The signature now moves into ConversationListCache, and reset_render clears it together with render_state. So the field on AppState is no longer the thing to clear. The header includes also point to the old flat layout. app_state, app_state_slot and headless_windowing now live under orchard and windowing.

I am considering whether to reach into the window's list_cache() and clear the signature field there. But that accessor returns a const reference. It would also tie the benchmark to the cache's internals. The window gains a forget_built_rows() method that calls reset_render(), so I use that in place of the state field. Clearing render_state as well means the refresh takes the full build path each iteration, which is what the benchmark means to measure. The deferred-delete flush stays as it is. The remaining fix is updating the include paths.